The check for a letter followed by two digits, as in "K01" or "T42", is written out again in several places: the voice-sysex package plan, the Kxx and T01 sequence checks, Kxx file names, and voice-bank detection. The copies differ slightly in how they test case and digits, so they can drift apart. One shared check used everywhere is wanted, so that all these tests agree on what counts as a voice bank or a Kxx file.

This file's anonymous namespace has its own isVoiceSuffix and hasVoiceBankSuffix. They accept T or J in either case plus two digits, checked against file.extension or against the last four characters of file.name after a dot. The digit test uses std::isdigit, while other places compare against '0' to '9' by hand. Voice-bank detection already does the same test by tacking a dot onto the extension and calling hasLetterDigitsSuffix. I'm removing the local copies and the <cctype> include. The plan will call a shared hasVoiceBankSuffix kept next to isVoiceBankFile, so this file and detection use the same definition. Detection will then test the extension directly rather than build a dotted string.

The shared header moves to vexmoor/common/name_suffix.hpp and gains isLetterDigitsCode, which hasLetterDigitsSuffix now uses. Every place that includes it needs its include path updated. I'll also check that this file can see the shared hasVoiceBankSuffix through its includes. Tests should cover mixed case ("t01", "J99"), a non-digit character, a name shorter than four characters, a missing dot, and an extension one character too long or too short.